When a video page cannot be fetched, the title extraction reports the failure by returning the text "NO_CONNECTION". That text is indistinguishable from a real video whose title happens to be "NO_CONNECTION". A genuine title would be misread as a network failure, and callers have to compare against a magic string. The failure should be reported as the absence of a title, so that every real title, including that one, comes through unchanged.

Today, given an empty body, videoTitleFromPage returns the string "NO_CONNECTION". A page whose title element reads "NO_CONNECTION - YouTube" cleans down to the same string. Callers therefore cannot tell "no page" from "a page with that title". Other outcomes are ordinary strings too: a missing title element, no white space before the hyphen, or a title that is empty after cleaning all give "Unknown Video Title". Those are fallbacks that can be displayed, but the connection failure is a different case. The caller probably needs to act on it (set a status rather than a title), so it should not be encoded in-band.

I'm changing the return type to std::optional<QString>, with an empty optional for the fetch failure. I'm not picking a more obscure sentinel string, because any string can collide with some real title. A separate bool out-parameter would work, but an optional is harder to ignore. I'm leaving "Unknown Video Title" as a value, since callers display it as-is. Every call site that compared against "NO_CONNECTION" still needs a look so it can branch on the empty optional instead. The job-list code that fills in a row's title is probably one of these.

In the data-driven unit test, I'll map the empty optional to a placeholder "(no page)" via value_or. The test then pins down two things: an empty body yields no title at all, and a page titled "NO_CONNECTION - YouTube" yields the real title "NO_CONNECTION". The rest of the existing rows keep their expectations.